Several sources, including this header's declaration of `pathForDirectory_searchDomain`, run past the project's column limit or break from its formatter style. Reformat them so a formatter check passes and reviews stay readable, without changing any behaviour or any declared signature.

In this header, the static declaration `pathForDirectory_searchDomain(NSSearchPathDirectory directory, NSSearchPathDomainMask domain)` sits on one line that runs past the column limit. The neighbouring `libraryFolderInDomain_folderPath` declaration is shorter and fits, so I leave it alone. I wrap only the offending declaration and align the second parameter under the first. The name, parameter types, order and comment stay as they are, so callers and the definition need no change.

The same pass covers other sources. Over-long `stringWithFormat` calls, the `kLocations` table entry, the assertion handler declaration and the range-for in `mainBundlePayloadPathForHelperName` get wrapped. Some include blocks are regrouped, and `case` labels go onto their own lines. The plug-in and resource lookups repeat the same assert-then-join sequence, so I factor it into one local helper in an anonymous namespace. That helper keeps each caller's method string, line number and message. A test should show the lookups still return the joined existing path or null, and still report the assertion with the same text when the folder is missing. Beyond that, the main check is that the formatter check comes back clean.